On first start, when no window layout has been saved yet, the docks in the main window come up at the wrong size. The channel tree on the left is too narrow and the event log at the bottom does not get its intended height, so the initial window looks cramped until the user drags the splitters. Also, when several panes share one dock place, their tabs sit at the bottom, which clashes with the ribbon's tabs at the top. I want a sensible default layout on first start and tabs shown above stacked panes. Once a layout is saved, it should be used as it is.

Right now BuildDocks creates the panes, tabifies the echo and route settings with their targets panes, and then calls resizeDocks at once. The left docks get widths of line * 25 and line * 14, and the event dock gets line * 14 vertically, where line is the font's height. At that point the window has not been laid out or shown, so Qt has no real geometry to split, and the sizes probably get lost. RestoreWindowState then calls restoreState with the saved bytes. That gives the saved layout back when one exists. When none exists, nothing adjusts the docks again.

I'll move the sizing to the point where it can work. restoreState returns false when it cannot apply the data, which covers the first start with nothing saved. I'll keep that result in a new member, m_sizeDocksOnShow, and size the docks only in that case. A saved layout must never be overwritten by defaults. I'll override showEvent. Even inside showEvent the dock layout may not be settled yet, so the resize is deferred with a zero-delay QTimer::singleShot. The flag is cleared on the first show, so later hide/show cycles won't reset what the user has dragged.

The three left docks share one column, and only one is visible at a time, depending on the category. Giving them different widths, as the old code did, makes the column jump when switching categories, so they all get the same width, line * 22. resizeDocks on a hidden dock is at best pointless, so I only pass the docks that are currently visible. The list may have one entry, or none if the user hid the client pane. Qt accepts an empty list without complaint, as far as I know, but that case is worth a quick check. The event log keeps line * 14 vertically. The font metric is read inside the deferred lambda, so it reflects the final font.

For the tabs, setTabPosition(Qt::AllDockWidgetAreas, QTabWidget::North) in the constructor puts dock tabs on top, to match the ribbon. This has to be set before the docks are tabified, which it is, since BuildDocks runs after it. The header needs the showEvent override and the new flag declared, defaulting to false so that a normal start with a saved layout does nothing extra.

To test this, start with an empty settings store, show the window, let events process, and check that the client dock's width is about 22 lines and the events dock's height about 14 lines. Then save, restart, and confirm the restored sizes win over the defaults. Also check that the tabified docks report the North tab position.